When a frame's text pool cannot hold a whole text with its terminator, the text call refuses the item: it returns 0, nothing is drawn, and the refusal counter goes up. A long string near the end of a busy frame therefore vanishes completely instead of showing what fits. The text should instead be cut where the pool ends and terminated, and every later text item in that frame should still be kept with an empty text. Nothing may be written past the pool. The counter should count cut texts rather than refused ones.

Today pcframe_AddText measures the string with strlen before it asks for an item. If iTextLength plus the length plus one terminator exceeds PCFRAME_TEXT_POOL_SIZE, it increments pcframe_iTextRefusals and returns 0. Only after that check does it take an item from pcframe_poItemOfKind, copy the characters (remapping them through pcframe_CharRemap when bRemap is set), terminate the copy and advance iTextLength. The pool holds 8192 bytes. Running out is uncommon, but when it happens an item disappears completely, and the caller gets a 0 it has no sensible way to act on.

The refusal rule itself is the problem. It is all or nothing per text. I would rather keep the item, keep its position and priority, and drop only the characters that do not fit. So I copy character by character while iTextLength is below a copy limit and then always write a terminator. I am setting that limit, PCFRAME_TEXT_COPY_LIMIT, two below the pool size. The last two places then only ever receive terminators. The first belongs to the text that gets cut, and the second belongs to the next text, which arrives with no room for characters. After that iTextLength equals the pool size, and every further item points its pszText at the final byte, which already holds a terminator. Those items are empty texts, and nothing is written at or beyond the end of the pool.

I also reorder the function so the item is fetched first. If there are no items left, it returns 0 before touching the pool, so no text space goes to an item that is not stored. The counter becomes pcframe_iTextCuts. It increments when characters are left over after the copy loop, and in the full-pool branch when the incoming text is non-empty. An empty or null text never counts as a cut. A null pszText is still treated as empty, as it is now. The not-ready path still returns 0 without counting.

The rename has to reach the extern declaration, its comment and the comment above PCFRAME_TEXT_POOL_SIZE, and the existing not-ready test has to use the new name. Anything else that reads pcframe_iTextRefusals, such as a diagnostics display, probably needs the same rename; I will search for it. iTextLength is an int16_t and never exceeds 8192, so it stays in range.

The refusal test gets replaced. It should assert that the copy limit sits exactly two below the pool size. It then stores PCFRAME_TEXT_COPY_LIMIT / 100 texts of 99 characters whole and checks that iTextLength is exactly that many hundreds and that the counter has not moved. The next 99-character text must be accepted but cut to the remaining characters. That leaves iTextLength at the limit plus one and raises the counter by one. A following "xyz" should take only the lone terminator and bring iTextLength to the pool size. After that, "uvw" and "" must both still return 1 with iTextLength unchanged. The counter should end three above where it started, since the empty string does not count.

The test then walks the layers. The whole texts must read back intact, the cut one must be exactly the kept run of 'b', and the "xyz" item must be empty. Every item on the last layer must be empty and point inside acTextPool. Finally, a fresh pcframe_Begin must give back the full pool, so one 100-byte text leaves iTextLength at 100.